When an invoice file cannot be produced, the invoice header can be left holding the name of a file that was never written. This happens if the server refuses to save the new name, or refuses to put the old name back after the write fails. Whatever fails, the header should keep its earlier file name, so that a later save cannot record a file that does not exist.

Right now `writeInvoice` calls `storeName(header, name)` before the try block. If that post fails, the exception leaves the function without any restore, and the header may still be in edit mode with the new name in its buffer. Any later post would then store that name even though no file exists. Inside the catch, if `storeName(header, previous)` also throws, the code calls `header.cancel()`. Cancel probably drops the buffer and falls back to whatever record is stored. If the new name was already posted, that stored record still carries the new name, so nothing puts the old one back.

I'll move the first `storeName` inside the try, so a refused post also goes through the restore path. I'll also pull the restore out into a small helper. If restoring fails and the header is still editing, the helper writes `previous` into `nome_file` instead of cancelling. The old name then waits in the buffer, and the next post writes it. The original exception is still rethrown either way. A test should make the post fail on the new name, and separately on the restore, then check that a following post stores the earlier name and not the new one.